Sources include project headers by bare filename, such as "catalogue.h" or "qt_text.h", so they only build while every source directory sits on the include path. Each include should name its subsystem directory. Then the layout is visible at a glance, same-named headers cannot collide, and the flat include-path setup can go away.

At the moment the copy-files dialog source pulls in its own header and its neighbours by bare name. That covers age_filter_box, catalogue, dialog_fields, dialog_widgets, name_list_editor, pair_list_editor, qt_text and user_interface. Those names resolve only because the build adds each directory to the search path. I want every project include to name its directory from a common root. The dialog headers go under dialogs/, catalogue and user_interface under core/, and qt_text under shell/. I don't want relative paths like "../core/catalogue.h", because they break whenever a file moves. A single root also leaves one way to spell each header. I'll re-sort each block alphabetically after prefixing. The own header still goes first.

This can't be done in one file. The sibling dialogs, the dialog helpers and the GUI tests all include the same headers and need the same prefixes. The tests' fixtures become gui/dialog_fixture.h and gui/modal_answer.h. The file_set include already carries a directory, files/file_set.h, and it becomes objects/files/file_set.h. After that the build's include directories probably need reducing to the root, and that setting still needs a look. I don't need a new test. The proof is that everything compiles with only the root on the path and the existing dialog tests still pass.